Every chosen entry's old full path is stored as its own string, so the folder path is repeated once per entry. On large folders (the code talks of 100,000 entries) this costs several megabytes of peak memory, especially around the refresh after a run. The old paths should be held far more compactly, with the folder kept only once. The rename run must behave exactly as before. Files whose old path lies in the run's folder are renamed by name there. Paths derived in another folder are renamed by their full paths. Reports and outcomes stay the same.

Today the rename run reads `state.OldPathList` as a list of full path strings. `oldPathAt` returns a view into the stored string, or an empty view past the end. `NameInFolder` strips the folder from that path. "Lies in the folder" is inferred when the stripped name is shorter than the path. `renameOne`, `SettledWithoutCall`, `outcomesDependOnOrder`, `listedOrder`, `renameInListedOrder` and `addNotAttempted` all repeat that pair of calls, and `IsSamePath` repeats the same test. All of it assumes the full path sits in memory to be viewed.

The old paths become a `PathList`: one folder plus the names in a `TextList`. Its `operator[]` builds a fresh string, so any view taken from it would dangle. I don't want to rebuild every full path just to strip it again, so I'm introducing a small `OldFile` for one position. It records whether the position is known at all. If `paths.liesIn(state.FolderPath)` holds, it keeps a view of the stored name. Otherwise it owns the whole path in a member string. `name()` then gives the name in the folder, or the whole path for a file elsewhere, which is what the report already showed. `inFolder()` replaces the size comparison. Passing this object into `settledFor` and `renameOne` removes the positional overloads. `SettledWithoutCall` keeps its signature and just constructs one.

"In the folder" is now decided for the whole list by exact equality of the stored folder with `FolderPath`, not per path by prefix. Since the derivation sets the list's folder from `state.FolderPath`, that should agree with the old behaviour. A folder string that differs only in a trailing separator would now count as elsewhere and go through the full-path `rename`. That is still correct, just the slower route. A position past the list's end stays unknown. It still fails with `no_such_file_or_directory`, and its `name()` is empty as before. The Unchanged shortcut still applies only to files in the folder, so a file elsewhere with the same name is still renamed. When an entry lies elsewhere, each `OldFile` copies its full path. `renameInListedOrder` constructs one twice per entry. That is acceptable for this rare case. In `listedOrder` the temporary's view is used within the same expression, which is fine.

`RefreshAfterRun` swapped the candidate, chosen, extension and old-path lists with an empty `EntryList`, but not the bases. It deliberately kept the bases so the derivation after the scan could write over their strings. With the companions as block lists, that reuse no longer pays for itself. So I'm releasing `ExtensionList`, `OldPathList` and `BaseList` through their own `release()`, and keeping the swap for the two entry lists. The comment about keeping bases and the 4 MB figure goes away.

`IsSamePath` disappears because its logic lives in `OldFile`. Any remaining callers, tests probably among them, still need a look. `RenamePlan` and the derivation functions have to move to the new types in step. The plan needs its own way to hold paths from another folder.

Tests should pin down several cases:
- A file in the folder is renamed through `renameInFolder` with its bare name.
- Old paths derived in another folder go through `rename` with the whole old path and `FullPath(FolderPath, newName)`.
- A same-name entry in the folder is Unchanged, but not when it lies elsewhere.
- A position beyond `OldPathList` fails with `no_such_file_or_directory`.
- Reports carry the name, or the whole path for files elsewhere.
- `outcomesDependOnOrder` returns true for paths elsewhere.
- After `RefreshAfterRun` the companion lists are empty and rebuilt correctly by the scan.